When looking for duplicate contacts, the same phone number written two ways is not matched today. "+86 138…" and "138…", or "+86 10 …" and "010 …", count as different numbers. Numbers should compare the way they are dialled, so these pairs are found as duplicates. An extension should stay part of its number.

In `keysOf`, the Mobile and HomePhone fields are split with `phoneFieldNumbers`. Each number is then reduced by `addDigits` to its bare digits. So the country code 86 stays in one key and is missing from the other, and "+86 10 61234567" yields different digits from "010 61234567". The keys never meet.

I'll read the field with `readPhoneFieldNumbers`, which `numbersOf` also moves to, and turn each number into a key with `sameNumberKey`. That way a Chinese mobile loses its "+86", and a fixed line under +86 gains its trunk "0". `isChinaFixedLine` is probably what tells the two apart, which still needs a look. Per the new comment, the key keeps an extension with its number. An empty key is skipped, just as `addDigits` skips a number with no digits. The ID number still goes through `addDigits`, so its comment now speaks of the identity card, not numbers in general.

Tests should pin down that "+86 13800138000" and "13800138000" share a key, and that "+86 10 …" and "010 …" share one. They should also check what key a number with an extension gets, and what happens when a number's key comes out empty.